When WriteWholeFile replaces a file, it should not carry over set-uid, set-gid or sticky bits. In a world-writable sticky folder such as /tmp, it should refuse links or files owned by someone other than the caller or the folder's owner, and the replacement there should belong to the caller.

Today the header promises that a replaced regular file keeps its permission bits and, when running as root, its owner and group. A new file gets the umask mode, and nothing that is not a regular file is replaced. Copying the whole mode means a set-uid or set-gid file rewritten with new content comes back with those bits still on. The sticky bit is carried over the same way. Also, in a shared folder like /tmp, the path may be a link or file planted by some other user, and the writer would follow or replace it as if it were ours. Restoring the old owner there as root would also hand the new content to whoever planted the file.

I'll mask off the three special bits when copying the mode and keep the ordinary permission bits. I'm not refusing every sticky folder, because writing to our own files in /tmp is legitimate. Instead I'll check ownership of the link or file against the caller and the folder's owner. When a file in such a folder is replaced, I'll leave it owned by the caller rather than chowning it back. The implementation probably needs a stat of the parent folder (world-writable plus sticky) and an lstat of the target.

Tests should pin down four things. A set-uid/set-gid file loses those bits while keeping the rest. A foreign-owned file or link in a sticky world-writable folder is refused. A file owned by the folder's owner is accepted. Outside such folders, root still restores owner and group.